The display window opens wherever the system happens to put it, in an ordinary window, as soon as the scene loads. It ignores the full screen setting, and it does not try to reach the monitor the guests are looking at. When a client asks for focus, the window is only shown, raised and activated, which again says nothing about the monitor. On a venue setup this means someone has to drag and maximise the window by hand after every start. The window should open on the guests' monitor, go full screen when the setting says so, and keep following that setting afterwards.

Right now `run()` loads the settings, ads and controller, starts the server, sets the QML source and calls `m_window.show()` straight away. The server's `onFocus` callback goes to `bringToFront()`, which does show, raise and requestActivate on the `QQuickView`. Nothing here looks at which screen the window is on, and nothing reads `fullscreen()` from the settings service. So placement and full screen are left to the system.

I want all window handling to go through a small host wrapper around the `QQuickView`, with a guest monitor object that owns placement and focus. The monitor is built with the host and a lambda that reads `settings.fullscreen()` live, so it always sees the current value and never a copy. The focus callback then calls the monitor's `bringToFront()` in place of the startup object's own method, which I can drop. `run()` stops showing the window itself. A separate `windowReady()` places the window first, shows it, waits 600 ms on a single-shot `QTimer`, applies full screen from the setting and then starts the monitor watching. I show the window before going full screen, with a short wait between, so the full screen state applies on the screen the window has just reached and not on the old one. I still need to wire `windowReady()` to the moment the view is ready, and the new keep-awake include probably belongs to that step or to some other part of the file. That needs a look.

The setting can also change while the program runs, so `followFullscreenSetting()` keeps the window in line with it. It does nothing while the window is hidden, because `windowReady()` applies the value on the way up. It also calls `setFullScreen` only when the current state differs, so repeated change notices cause no flicker. I still have to connect it to the settings' change signal. In the header, the host and monitor members sit before `m_server`, so the server is destroyed first and its focus lambda never holds a dangling monitor pointer.

A test with a fake window host should check the order: place, then show, then full screen (set from the setting), then watch. It should also check that `followFullscreenSetting` leaves a hidden window alone and toggles a visible one only when the setting and the window's state disagree.